Before the first load of the interface text, the startup check asks whether the compiled language file is there and then asks again for the text form. Each ask finds the containing folder on disk anew, though both files sit in the same folder, so a missing compiled file costs two look-ups of that folder. I want one check that takes several names and reports which one is present first, looking up the shared folder only once. The matching rules must stay the same: the last component exactly as spelt, the folders above it in any case.

Today PathExists, when asked to match the last component as spelt, splits the path at the last slash. It resolves the folder part with Zel::File::Resolve, which matches in any letter case, then runs lstat on the resolved folder plus the last component. FileExistsAsSpelt does this on every call. PrepareFirstLoad calls LanguageFileExists on the compiled name and, if that misses, on the text form. Both live in the data folder, so Resolve runs twice for the same folder. Nothing carries the resolved folder from one call to the next, and that is the whole cost.

I could add a cache keyed by folder inside the file layer, but that raises the question of when it goes stale. Instead I keep the reuse inside a single call. FirstExistingAsSpelt takes an initializer_list of paths and returns the index of the first that exists, or -1. It carries a small record of the last folder asked for, whether Resolve found it and what it resolved to. PathExists takes a pointer to that record in place of the bool, and a null pointer means the old any-case check. The record re-resolves only when the folder text changes or nothing has been asked yet. It also remembers a failed resolve, so a second name in a missing folder costs no extra look-up. Paths with no slash, a leading-only slash or a trailing slash still go to Exists and leave the record alone. A relative path with no folder name still counts as existing, so it returns index 0. An empty list gives -1.

The caller becomes LanguageFileThere, which passes both names and returns 0, 1 or -1. It takes the folder from the compiled name's location and only the path from the text form's. I should confirm that LanguageFileLocation always gives both the same folder. The header needs <initializer_list>. Tests should pin these down: the second name wins when the first misses, a folder spelt in another case still matches, a wrong-case last component misses, a missing folder followed by a real one, an empty list, a lower-cased absolute root, and a relative path with no folder name.